The GTK backend ignores the handlers a window is created with. The shared platform interface now lets a window's web view carry its own callbacks for navigation, new-window requests, page loads, downloads and window events (resize, close request, destroy), plus calls for decorations, theme, window rect, work area, cookies, history, Save As dialogs, the downloads folder and opening addresses. The headless platform already honours these. On GTK nothing reaches the window's own code. The main window needs them to veto navigations, steer downloads, keep itself open on close and save its geometry, so GTK must behave like the headless platform.

Today each window is kept as a NativeWindow holding only the GtkWidget and the WebKitWebView. create_window builds it from the widget pair and drops everything else in the WindowSettings. load_changed reports only to hooks_.page_load and returns early when that hook is empty. The forgetting path erases the label and the window entry, then quits the main loop when no windows remain. Nothing listens for downloads. The interface now adds a WebViewHandlers member to WindowSettings and new pure virtuals, so this class will not even compile until it overrides them.

Each NativeWindow will carry the handlers. Callers read windows through find, which returns a copy, and forgetting erases the entry. A handler that is running could be destroyed under itself, for example a window_event callback that causes its own window to close. So I hold the handlers in a std::shared_ptr. Any copy made by find or by the forgetting code keeps the std::function alive for the whole call. The member defaults to a fresh make_shared, so every entry has a non-null pointer and the forgetting code can dereference it without a check. create_window fills it from s.handlers.

The destroyed event should fire only after the window is gone from windows_, as the headless close does. I copy the shared_ptr out, erase the entry, then call window_event(WindowEvent::destroyed). The quit-on-last-window check stays after that. In load_changed I build the PageLoad once and call the window's page_load before the application hook, as the interface comment asks. The early return now covers only an unknown view, not a missing application hook.

The rest of the GTK code is large enough to live in a second source file. This class gains the new overrides and private static signal callbacks: decide-policy for navigation and new-window requests, delete-event for close_requested, where returning true keeps the window, and configure-event for resizes. configure-event fires for moves as well. To report only real resizes, I keep the last width and height on NativeWindow, starting at -1 so the first event counts. A find_by_widget lookup maps the GtkWidget in those callbacks back to its entry. connect_main_window_handlers wires them after the view is registered in labels_. download-started belongs to the WebKitWebContext, not to a view, so I connect it once during setup with this as user data. The callback then has to find the download's web view and from that the label and handlers. That lookup still needs a look for downloads whose view is not one of ours.

One edge case is a download or policy signal arriving for a view whose window was already forgotten. The lookups must fail quietly and fall back to WebKit's default. Another is a configure-event after forgetting, where find_by_widget finds nothing. The width and height update also has to reach the stored entry and not only the copy that find returns. I need to check that in the other file.

For tests, the headless platform is the reference. A window's page_load should run before the global hook. close should ask close_requested and keep the window when the handler returns true. When it proceeds, destroyed should fire only after the window is gone. On GTK I would check by hand that moving a window does not report resized, and that resizing it does.